Opening a large spreadsheet uses far more memory than it should. The reader first inflates the whole worksheet, and the whole shared-strings table, into memory and only then parses the XML, so the raw text and the cells built from it are held at the same time. Big but legitimate files therefore cost about twice the memory they need. The worksheet and shared strings should be parsed as they are unpacked. The existing size limit, damage and password checks, and error messages must behave as they do now, including for entries that understate their size.

Today `Package::read` does all the work for an archive entry. It locates the entry, rejects it if the declared `uncompressed_size` is over `limits_.maxEntryBytes`, if it is password protected, or if it cannot be opened. It then inflates the entry in 64 KiB chunks into `part.bytes` and stops once the total would pass the limit. Finally it closes the entry, and that close checks the CRC. `readXlsxSheet` uses this for the shared strings and the first worksheet, then hands the finished QByteArray to `sharedStrings` and `readSheetData`. Both functions only wrap the bytes in a QXmlStreamReader. For the largest parts of a workbook the whole inflated XML therefore sits in memory next to everything parsed from it.

QXmlStreamReader can read from a QIODevice just as well. So I will put the open entry behind a small read-only, sequential device whose `readData` calls `unzReadCurrentFile`. It will keep the limit check that already exists: once the running total passes the limit, it records the tooLarge reason and returns -1, and a negative read records "is damaged". Keeping the check inside the device matters, because the declared size can lie, and the only point where the real size is known is while the data is read. I will open the device Unbuffered so QIODevice adds no buffer of its own, and I will cap each request at 1 MiB so the value still fits minizip's unsigned length.

The locate, info, password, open and close steps stay as they are, in a templated `stream(name, found, parse)` that runs a callback on the device and returns an error text. `read` becomes a thin wrapper that calls `readAll()`, so the styles part and the other small parts keep their current behaviour without duplicated checks. I considered giving `read` a streaming option or returning the device to callers. But the entry has to be closed after parsing, both to check the CRC and to free the zip's current-file state, and a callback scopes that cleanly. `sharedStrings` and `readSheetData` change to take a `QIODevice *`.

The edge cases are mainly about ordering errors. When the device fails, QXmlStreamReader sees a read error and reports its own XML error. That message would be misleading, so the device's recorded failure must replace whatever the parser returned. A CRC mismatch found at close should only be reported when nothing else failed. If the parser stops early, for example when `readSheetData` hits the cell limit, the entry has not been read to the end. My understanding is that minizip then skips the CRC check rather than flagging a mismatch, but I should confirm that. Either way the parse error is kept. A missing entry leaves `found` false with an empty error. For the worksheet this still yields "the first worksheet is missing". For shared strings it leaves `ctx.shared` empty, which is probably what the old code produced when it parsed empty bytes. Because the callback captures `result`, a successful sheet read is returned unchanged, and a failed one comes back as `SheetRead::failure` with the same text.

Elsewhere, the grid in `SheetGrid` moves from QVector to std::vector, which needs the `qint64` cast when its size is compared with `maxCells`. Any other callers of `sharedStrings` or `readSheetData` that still pass a QByteArray need a look. They could wrap the bytes in a QBuffer.

Tests should cover a normal workbook, whose cells must come out unchanged. They should cover a worksheet and a shared-strings entry whose declared size is small but whose inflated size is over the limit; these must fail with the tooLarge reason rather than an XML error. A corrupted deflate stream must be reported as "is damaged", and so must a CRC mismatch in an otherwise well-formed sheet. A sheet that hits the cell limit must still report the cells reason, and a workbook without its first worksheet must report it as missing.